When merging attached inspection tables into one (MultiToOne), a problem found partway through leaves the database half-merged. A second description table without VariableName, a linked VarDescription that cannot take extra "Warn Limit" columns, or a missing covariates-on-event table is only discovered after earlier tables have already changed VarDescription or Inspections, sometimes by adding columns. The merge should run every check before it changes anything, so that a failure shows its message and leaves every table as it was. The merge should also work as one step of a larger table build without ending that build's transaction.

Today MultiToOne compacts the database and then checks that each attached description table and VarDescription exist. After that it opens a TableBuildTransaction and empties VarDescription. Only then does it check that VarDescription has a VariableName column. It calls AddDescriptions once per description table, and that function checks the source's VariableName and, for a linked VarDescription, whether the WarnLimit columns would have to grow. Both of those checks come after earlier tables have already been merged. A missing covariates-on-event table only shows up as a database error inside RebuildCovariatesOnEvent, after RebuildInspections has already run.

So the checks are spread through the mutating loop. AddDescriptions creates WarnLimit columns on VarDescription for an earlier source, so a failure on a later source can leave a changed schema behind. I cannot count on the transaction rollback to undo field creation, and the behaviour users see is a message in the middle of a merge that has already started. The fix is to move every check ahead of the transaction.

I will gather the checks into one function that runs before TableBuildTransaction is opened. It resolves the description table names and confirms they exist, confirms VarDescription exists and has VariableName, and checks each source for VariableName. It also applies the linked-table WarnLimit test to every source. That test compares each source's count with VarDescription's count before the merge. This is equivalent to the old check: a linked target could never have gained columns from an earlier source, because that earlier source would already have failed. The function also derives the covariates-on-event names. To catch a missing inspection or covariates-on-event table before the merge, it opens a snapshot recordset on each attached and on-event table and opens the CovariatesOnEvent TableDef. A missing table then raises its dao::Exception inside the existing try, so ReportError handles it and nothing has changed yet. It returns the description and on-event names so MultiToOne does not rebuild them. Once this runs first, AddDescriptions no longer needs to fail, so it returns a plain vector and only creates columns and inserts rows.

Another option would be to keep the checks in AddDescriptions and make the loop check every table before merging any of them. That would still leave the VarDescription checks and the missing-table detection scattered. One up-front pass is easier to read and easier to test.

There is a second issue. Compaction closes the database, so if MultiToOne runs as one step of a larger build, compacting ends that build's transaction. I will compact only when db.GetTransactionLevel() is 0. The header comment on MultiToOne needs to say this, and also that every check comes first and the merge is a single transaction. I also need to include the optional header.

The test should prepare VarDescription with one row, "Old", and then hit each failure in turn. The first case is a second description table that lacks VariableName, which must produce the exact "VariableName field was not found in VarDescription Fan table" message. The second is a deleted covariates-on-event table, which must produce one prompt from the database error. The third is a linked VarDescription attached from a template copy that would need the pump's second limit, which must produce the exact "Add \"Warn Limit\" field ..." text. After each case the test should confirm that VarDescription still holds only "Old", that its field count is unchanged at 4 with no WarnLimit2 added, and that Inspections still reads "OLD;1;1".